The fast contact path's reference-matching test never checks a box that reaches to infinity, and never checks a node touching many objects at once. Both need to give bit-for-bit the same answers as the reference contact response, so the test should cover them.

Today the test EachCaseGivesTheReferenceBits runs its cases against the scene, and then again with a shelf plane added. In both runs it expects at least 12 paths to match the reference. The wide contact code is gaining a box normal computed in the lanes. Boxes that reach to infinity still go lane by lane through Box's own operations. That split is the risk: a slab with an infinite extent must take the per-lane route and answer through Box's normal, not the lane-wise one. A node that touches many objects has to answer them in order, one after another, as the reference does. I want one more scene that hits both.

I add a slab with an infinite x extent. Next to it I stack eight boxes, each shifted a little along x and a little taller than the one before, so they overlap near the x-max corner. A node there meets the floor, the x-max wall, the slab and all eight boxes, eleven things in all. Ties between faces matter here, so exact bit equality is the right check. I reuse the same helper and the same threshold of at least 12.